Tests that script or inspect message boxes each talk to the process-wide message-box hook on their own. They reset its script by hand, sometimes only in SetUp, sometimes only in TearDown, sometimes not at all, and some keep local helpers to pull out the texts. That makes it easy for a leftover answer or an unread box from one test to leak into the next. The leak shows up as a confusing failure far from its cause. I want one shared, tidy way for a test to answer message boxes and read what was shown. Cleanup should happen automatically, so tests stay independent and read the same way.

Today the KTGF copy tests drive the "Overwrite ?" prompt straight through platform::msg. A local Answer helper loops over an initializer list and calls ScriptMessageBoxAnswer for each entry. A Questions helper drains TakeShownMessageBoxes into a vector of strings. The fixture calls ResetMessageBoxScript in both SetUp and TearDown, and one test calls TakeShownMessageBoxes inline to check the text and the MB_YESNOCANCEL buttons. The same pattern repeats across the manager tests, the KTLogFile test, the modal-loop fixture, the file-thread test and the station database support. In each place the reset and the drain are done by hand. The modal-loop fixture resets only in TearDown, and the manager tests reset only at the start.

The root problem is that the script and the list of shown boxes are global state. Correct isolation depends on every test remembering to reset at the right moment. If one forgets, a scripted answer that was never consumed, or a box that was never taken, carries into whatever runs next. The TableCursor test shows how fragile this is. It asserts that TakeShownMessageBoxes is empty without having reset anything first, so it depends on whatever ran before it.

I'll put this behind a single RAII object, testkit::ScriptedDialogs, with a header under testkit. Constructing it starts from a clean script and destroying it clears the script again. It offers AnswerBoxes for a list of button IDs and AnswerBox for a callback; the modal-loop test needs the callback to call EndDialog while the box is up. It also offers Boxes, which returns the shown requests, and BoxTexts, which returns just their strings, plus an explicit Reset for fixtures that connect mid-setup such as StationDatabase. I considered hoisting the local Answer and Questions helpers into a shared header, but that keeps the manual reset discipline; tying cleanup to object lifetime removes it. A fixture member gets constructed and destroyed per test by gtest, which is exactly the scope I want.

I need to keep the semantics the tests rely on. Boxes and BoxTexts should still consume the recorded boxes, the way TakeShownMessageBoxes did. Several tests check a count after earlier prompts. For example, CopyDirCopiesTheContentsAndAsksPerFile expects 2, and only later answers IDCANCEL. The manager test expects exactly 2 after two answered prompts. Answers have to queue in order, so { IDNO, IDYES } maps to the first and second prompt in sequence. In the KTGF fixture the member is declared after TempFolder, so it is destroyed before the folder; nothing depends on that ordering, but it's worth being aware of.

The KTGF file drops its message-box include, its helpers and its TearDown. Its SetUp shrinks to resetting the recorder. Elsewhere, local ScriptedDialogs objects replace the ad-hoc reset calls. The StationDatabase support holds an m_dialogs member and calls Reset after connecting, because connecting may show boxes. In the same pass I'm moving its ProgramFolder logic and temp-folder handling into testkit, so its TearDown only disconnects. I'll still need to check the StationDatabase header, where m_folder presumably becomes a path-like member managed for it. I also need to check that the testkit target links what it needs from platform::msg.

As for tests, the existing ones already pin the behaviour down. Copying onto itself must show no box. Each of yes, no and cancel must produce exactly one "Overwrite ?" box with YESNOCANCEL buttons. Without the ask flag, nothing is shown. The cursor test with no connection must stay quiet. With construction resetting state, those assertions now hold regardless of test order.